Win32LoggingContext::Create takes raw memory from zkProgram_Allocate, casts it to a Win32LoggingContext pointer, and assigns fields one by one. No object is ever constructed in that storage, and any member added later could be left unset. The context should be properly constructed with every field initialized in one place, and behaviour should stay as it is today.

Right now Create calls zkProgram_Allocate for sizeof(Win32LoggingContext), static_casts the result straight to a Win32LoggingContext*, and then writes source, ident, options, facility and mask through that pointer. No constructor ever runs, so the object's lifetime formally never begins. It only works because the struct is presumably trivial. I'll keep the allocation as an untyped void* memory and build the object with placement new and aggregate initialization, passing source, the copied ident, options, facility and kAllPriorities. That needs the <new> header. I'm not changing the allocator or switching to plain new, because the memory has to come from the program's allocator and be released through its persistent-destroy path.

The failure path stays the same. If either allocation returns null, both pointers go to zkProgram_Free and Create returns nullptr, which now means freeing memory instead of context. The brace initializer depends on the field order in the header being source, ident, options, facility, mask, so I need to check that declaration. If the struct ever gets a non-trivial destructor, Destroy would need to call it explicitly, so that is worth a look too. A test should confirm that a freshly created context holds the given ident, options and facility, and that its mask starts at kAllPriorities.